Several engine tests build a base in a settings folder of their own and then need to open it read-only. Each of them repeats the same four steps: save FULSEARCH, point it at the test's settings folder, open the base, and put the old value back. The copies have spread to at least three tests, and any new test of this kind will copy them again. I want these tests to share one way of opening a base from a given settings folder, so they read more clearly and a fix to that sequence only has to be made once.

Three tests on the Engine fixture do the same thing: PositionsStayExactWhenMostDocumentsMatch, WordsHyphenatedAtALineEndAreFoundWhole and NegationsFollowTheBaseAsItChanges. Each one indexes documents into its own settings directory with ftindex. Then it copies getenv("FULSEARCH") into a std::string, calls setenv to point FULSEARCH at that directory, opens the base with ftbxop(h, name, "r"), and restores the old value with setenv. The only things that differ are the settings path and the base name ("crowd", "hy", "moving"). That makes this plain duplication that belongs in the fixture.

I'll add a protected fixture method that takes the settings path and the base name and returns the FTBH. I'll put it next to the other helpers such as unranked, and it can use the fixture's handle h. It keeps the existing order of steps: save, set, open, restore. A scoped RAII guard for the environment variable would be an option, but one small method matches how the fixture already shares code, and the environment change only lasts for the ftbxop call anyway. The return value is passed straight back, so each caller keeps its ASSERT_NE(b, 0) check. The assertion stays in the test, where a failure points at the right place.

One edge case stays exactly as it is now. The helper builds a std::string from getenv("FULSEARCH"), so it assumes the fixture has already set FULSEARCH. If the variable were unset, that line would be undefined behaviour, just as it is in the current inline copies. I'm moving the code, not changing what it does, so I'll keep the behaviour the same. Whether the fixture setup always sets FULSEARCH is worth a quick check. The restore happens before the return value is tested, so a failed open still leaves the environment as it was.

No new test is needed, because this is a refactor. The three existing tests are the check: they have to open their bases and pass as before. Their later searches also run with FULSEARCH restored, so they show the helper puts the old value back.